Results that matter get dropped silently at call sites, such as the outcome of UpdateData, DoModal or Create on a dialog. These results should be hard to ignore by accident. Every place that deliberately ignores one should still build cleanly and say why it ignores the result.

UpdateData returns false when validation fails, but nothing stops a caller from dropping that result. In COutputFileDlg, OnInitDialog calls UpdateData(false) and OnBrowse calls UpdateData(true), and both discard the bool without comment. Once the CDialog header marks UpdateData, DoModal and Create as [[nodiscard]], both calls become warnings. Another option is to always check the result, but here checking means nothing. Filling the controls with false validates nothing. OnBrowse reads m_nFileType, which is a list choice, so in practice there is nothing to refuse.

So at each site I cast to void and add a short reason, using the same wording as CCfgPage6, CModbusOptionsDlg and CDialog::OnInitDialog. The rest of OnBrowse and OnInitDialog stays as it is. Other callers of these three functions across the project probably need the same treatment or a real check. I have to check the build for each new warning instead of assuming. There is no behavior to test here; a clean build with warnings as errors is what confirms the change.